Ordering the stems left after the passes repeats work that has already been done. It scans the whole grid again for the pixels the run left, renumbers them and works out each pixel's links from the loaded masks a second time, even though the leftovers analysis that runs just before it has found the same pixels and links. That costs a full grid pass and a second copy of the neighbour logic, which can drift from the first. The wanted outcome is that stem ordering uses what the leftovers analysis already found. The orders it produces must not change.

Right now `order_left_stems` does three jobs of its own before any ordering happens. It splits the lines into bands with `band_count`/`for_bands` and uses `for_each_equal` to collect every pixel with `tab1 == net`, noting whether any of them has `tab5 == 255`. It joins the bands and builds a row-major `PixelMap` with `index_of_pixels`. Then, for each pixel it visits, it rebuilds the link mask with `loaded_mask_anywhere` and `linked`, walks the eight neighbours through `kDi`/`kDj`, and keeps only the neighbours that are still left. The caller passes `threads` only so the first scan can run in bands.

The leftovers analysis runs just before this on the same `tab1`/`tab5`. It finds the same pixels and the same links, under the same rule that a link counts only between two pixels left. So the stem ordering pays for a second full-grid scan and a second neighbour walk, and it carries its own copy of the link logic. Those copies could quietly disagree. My plan is for the leftovers step to keep what it built, as a `LeftGraph` inside `Leftovers`: the pixels in row-major order, an index from pixel to number, and the links in compact adjacency form (`first`/`to`). `order_left_stems` would then take that graph in place of `threads`.

With that in place, `for_linked_left` becomes a loop over `left.first[a]` to `left.first[a + 1]`. A stop is looked up with `left.index.place(p)` after the `tab1` check. The "no unlabelled pixel" test becomes a `none_of` over `left.pixels()` reading `tab5` through a `PixelDivider`. I also want that divider wherever the code now splits an index by hand with `p / cols` and `p % cols`, including the border check in the part walk. The band, flag-scan, links and pixel-map includes go, along with `kDi`/`kDj`. I prefer this over sharing a helper for the scan and the neighbour walk, because a shared helper would still do the work twice.

There are edge cases. The old early return on `g.net < 0` goes away. The new code only returns early when no pixel in the graph is unlabelled, so I need to check that the leftovers step yields an empty graph when there is no network value. The stop check compares `tab1` with `g.net` directly, which behaves like the old `unsigned char` comparison as long as `net` fits in a byte. A stop that is not in the graph still gets a negative `place` and is skipped. The main risk is ordering. The parts are walked breadth first from their border pixels, and the parent a pixel gets can depend on the order in which its links are visited. To keep the output unchanged, the graph's edges for each pixel probably need to follow the old neighbour order, 0 to 7, and hold only links to pixels left.

Other things change with it. The header loses the `threads` parameter and its comment about bands, and it includes `left_graph.h`. `Leftovers` gains the `graph` member. The call in `order_network` passes `left.graph`. Any other callers or tests that pass a thread count need updating.

A test should pin down that on several networks the stem orders match what the old per-pixel scan gives, including parts with several border pixels where visit order matters. It should also cover a run that leaves no unlabelled pixel (empty result), stops on pixels a later pass erased (ignored), and the result staying the same whatever thread count the leftovers analysis used.